When a campaign is played through end to end, nothing records a battle's committed results. Other campaign events can be traced, but battle outcomes cannot. When the campaign log is on, each committed battle should leave a line with the resulting campaign values, so a route run can be checked and compared.

At present `CCommitResultsCommand::Update` reads points, proficiency on a victory and turns from the world's variables into the campaign summary, and nothing more happens. Chapter selection, the intermission opening, saves, loads, suspends and the ending each get a campaign log line in their own files. Battle commits are the piece still missing. Without them, a route driver cannot tell what a battle fed into the campaign.

I'll add one guarded call after the summary is updated: if `IsCampaignLogOn()`, log "commit " followed by `CommitValues(world.GetDatabase().campaign)`. Logging at the end means the line reflects the committed state. The guard keeps string building out of normal play. I'm taking `CommitValues` from the shared value header, which the intermission and save lines also draw their values from, though the intermission line uses `CampaignValues`. Both headers need to be included. A test should check that one commit line appears per battle and that it carries the updated points and turns.